The play tools that pick the level's background, and the bonus tool that gives back time, reach into the play-screen menu class for a static helper. They have to include the whole menu header just for that. The random-background table and the "AlAzar" handling sit inside that menu. The tools should depend only on the play context and on a small background module. The behaviour must stay the same: the same backgrounds are drawn, and time comes back only while the stage clock is still running.

Right now CMenuJuego::RutaFondo passes sFondo through unchanged unless it matches "AlAzar" (compared with strcasecmp, so case does not matter). In that case it returns an entry from TablaFondosAzar. The table has NUM_FONDOS_AZAR entries, and the index comes from EnteroAleatorio(0, NUM_FONDOS_AZAR - 1). The table, its extern declaration and its count all live with the menu. The cursor-state tool calls CMenuJuego::RutaFondo when it has no game context. The bonus tool calls CMenuJuego::DevuelveTiempoEnFase(m_pJuego->Fase()). Both therefore include MenuJuego.h, which ties the tools to the screen. I will move the table, the constant and the "AlAzar" choice into a FondosJuego module with a free function, RutaFondoJuego. RutaFondo becomes a one-line forward to it, so the menu's own callers keep working.

For the time bonus I could expose the phase test as a free function. Instead I will put a pure virtual DevuelveTiempoAhora on the play context. CMenuJuego implements it as DevuelveTiempoEnFase(m_iFase). That keeps the knowledge of phases with the menu, and the tool only asks the context. Anything else that implements the context interface, such as test doubles, will need the new override; that still needs checking. Tests should pin three things. "AlAzar" in any case gives a path from the table. Any other name comes back unchanged, and an empty name still yields no background sprite. The time bonus discounts only while the phase still returns time, and does nothing when TIEMPOLIMITE is 0.